The lookup from a CSS property name to its `Property` value is written out twice, once in the document writer and once in the selector-matching code. Each has its own copy in a local scope. The copies can drift apart. I want one shared definition declared next to `kPropertyNames`, so both places resolve names identically.

Today this file defines `property_of` near the top, before the keyword tables. It finds the name in `kPropertyNames` with `std::find` and returns the index cast to `Property`, or `std::nullopt` when the name is absent. The selector-matching file holds an identical copy, which `is_inherited_property` uses. The duplication exists because neither copy is declared in the shared header. I could make one file include the other, but the header that already owns `kPropertyNames` and `kPropertyCount` is the natural place for the declaration. There I add a comment: nothing comes back for a property the writers do not read.

Both definitions currently sit in a local scope. So this file's copy must move to namespace scope in `tavrolin::html`, after `append_paragraph_properties`, to give it external linkage. The other copy goes away. I still need to check that the header declares it in the same namespace and that callers in this file see the declaration before use. A test should cover a known name such as "width", the last entry, and an unknown name returning nothing.